Listing source folders on POSIX is slower than it needs to be. For every entry it reads the hidden, system and archive marks from extended attributes, even when every attribute rule is "don't care". When no rule uses those marks, listing should skip that per-entry lookup.

Right now PosixFolderReader::Next always calls ReadDosAttributes(entryPath_, xattrSupported_) for each entry and passes the result to AttributesOf. That is one path-based lookup per entry. When all of chkHbit, chkRbit, chkAbit and chkSbit are kAttributeDontCare, SourceLister never looks at the result. The reader cannot know what its caller wants. So I add a virtual hint to FolderReader whose default does nothing. The POSIX reader overrides it to set a readDosAttributes_ flag, and when the flag is off it passes std::nullopt in place of the extended-attribute result. I prefer this to a parameter on OpenFolder because it does not require changing every other reader and fake. It also keeps the skip a hint that a reader may ignore.

The hint has to arrive before the first Next, so SourceLister calls it right after OpenFolder succeeds and only when IgnoresAttributes holds. With nullopt, AttributesOf should still derive what it can from stat, such as read-only. That needs a look. A test should pin down that a reader gets the hint once when every rule is don't-care, and gets no hint as soon as one rule, for example chkHbit as a filter, is active.